The Python bindings for keys make more copies of private key material than they need to. Hex private keys passed in from Python are copied into temporary strings. The key pairs and agent records handed back keep the key in ordinary strings. The memory key from `derive_memory_key` passes through an intermediate buffer. The key given to `encrypt_memory_content` and `decrypt_memory_content` is copied and never cleared. None of these copies are cleared before their memory is freed. I want each binding to keep as few copies of a key as it can and to clear the ones it must make. Results and errors should stay exactly as they are now.

Right now `is_valid_private_key`, `derive_public_key` and `load_agent` take their argument as `std::string`. The Python argument conversion therefore builds a heap copy of the hex key, and nothing clears it. The two `to_record` overloads move `priv_key` and `privkey` out of the identity structs into the record as plain strings. `derive_memory_key` copies the derived key into a `Bytes` object, and the wrapper then turns that into a Python object. `encrypt_memory_content` and `decrypt_memory_content` receive the memory key through `BytesArg`, whose buffer outlives the call without being overwritten.

The identity layer now keeps private key text in a secret holder that exposes `text()` and decodes from a view without lower-casing. That leaves the bindings as the remaining place where copies sit around. For inputs I want a view-based private key argument, `PrivateKeyArg` with a `view` member, so the identity functions read the Python string's own storage and no owned copy is made. For records I can't avoid one copy, because a record field holds a `std::string`. So I build it from `text()` and rely on the record dealloc in the classes code to wipe fields flagged as secret. I'll leave a comment saying so. The `secret` flag on `priv_key` and `privkey` in the class table covers that.

For `derive_memory_key`, instead of returning `Bytes` I build the Python bytes object directly from the key's data with `PyBytes_FromStringAndSize` and return it as a `Ref` through `check`. The only lasting copy is then the caller's object, and the derived key itself presumably clears itself on destruction. For the encrypt and decrypt calls I call `crypto::wipe` on `key.data` after the crypto call. That needs the conversion buffer to be writable, which I should confirm for `BytesArg`.

The order matters in the encrypt and decrypt paths. The wipe has to come after the key is used and before the early return on error. In `encrypt_memory_content` it therefore goes before the `if (!sealed)` check. In `decrypt_memory_content` I hold the result in a local, wipe, and then return it, so failures are wiped too. An empty key buffer just means a zero-length wipe. Accepted inputs stay the same as far as the bindings go: `load_agent` still trims, strips `0x`, and accepts upper case, because the identity layer decodes either case and re-encodes the key in lower case.

Tests should show that behaviour is unchanged. `load_agent` should still accept the same variants and return lower-case key text. `generate_keypair` records should expose a valid key with a matching public key. `derive_memory_key` should return bytes of the same length and value as before. An encrypt/decrypt round trip with the same Python bytes key should still work, which shows the wipe touches only the conversion copy and not the caller's object. Two equal `KeyPair` or `AgentAuth` records should still compare equal, and differing ones unequal.